Pairing and unpairing a real accessory both begin the same way: they prepare the device directory, take the lock that serialises changes to the home and the keyring, and read the home description. Each does this with its own copy of the steps. If the two copies drift apart, one of them could start changing the home without holding the lock or with a different error message. I want that opening sequence to exist in one place, so both operations always start a home change identically, with no change in behaviour or messages.

Right now `pairRealAccessory` and `unpairRealAccessory` each open with the same prelude. They call `deviceDirectory()`, run `ensurePrivateDirectory` and wrap any failure as "the device directory cannot be used: …", call `lockHomeChanges` into a local `DeviceLock`, and finally `readDescription` into a `HomesDescription`. In pairing, the read happens slightly later, after the comment about checking everything first. It still comes after the lock, though, so the order is the same in both. Because the sequence is duplicated, any later fix to one copy could silently miss the other.

My plan is a file-local helper in an anonymous namespace. It fills in the directory, the lock and the description through out-pointers and returns the first failing `Status`. The lock has to stay a local in the caller, because it has to be held until the whole operation finishes and `*lock` carries that lifetime. Returning a struct or having the helper own the lock would tie the lock's lifetime to something less obvious. Out-parameters match how `lockHomeChanges` and `readDescription` already take theirs. Errors come back unchanged, so callers still return `problem` directly.

On edge cases: if the directory check fails, nothing is locked. If locking fails, the description is never read. If reading fails, the lock is released when the caller's `lock` goes out of scope. All of that matches today's early returns. Both callers keep declaring their own `Status problem` after the helper call, and the helper's `problem` lives only inside its if-statements, so the names don't clash. Pair validation of blank name and room still runs before any lock is taken. Existing pair and unpair tests should keep passing unchanged, including the ones that check the device-directory error text and the ones that run two home changes concurrently, to confirm the lock is still held across the full operation.